Recording a video is not possible today. Record (and likewise SaveImage and the mask-file calls) just reports a state error and returns 0. Users need Record(path, milliseconds, showWindow) to capture the processed frames into an AVI file while the preview runs. The recording must end cleanly whenever capture stops or the frame size changes, and it must never stall the camera's frame loop.

The instance header only holds an atomic newFrameForRecorder_. The frame loop and SnapShot set it to 1 after processing a frame, and nothing else ever reads it. Record is a stub. What I need is a recorder that lives as long as the CLumvek object. It should run its own thread that pulls the newest processed picture and writes it to an AVI. Rather than let the recorder reach into CLumvek, I'm giving the class a small nested RecorderSource that implements RecorderFrameSource. Its withNewestPicture takes frameLock_, returns false while imageReady_ is 0 or the output buffer is empty, and otherwise hands outputBuffer() to a callback. The recorder then sees a consistent picture but never holds the lock for longer than it chooses. The member recorderSource_ must be declared before recorder_, because the constructor passes it to the AviRecorder built in the initialiser list, along with a lambda that forwards errors to ReportError.

Since the recorder thread takes frameLock_, stopping it (which presumably joins that thread) while holding frameLock_ could deadlock. I'm noting that invariant on the member. The flag goes away, and the frame loop and SnapShot call notifyNewFrame() in its place. StopPreview must stop the recorder so the file gets finalised. reconfigureWhileAcquiring must stop it too, because the frame dimensions change. Tests should check that Record fails cleanly without a device or with a bad path, that stopping the preview finalises the file, and that a reconfigure ends the recording instead of writing frames of the wrong size.